The Images tab of the settings sheet can only be worked with the mouse. Its tab, its captions, its radio buttons and its print-border checkbox have no access keys, so a keyboard user cannot jump straight to Fahrenheit, the 24-hour clock or low resolution. This matters for people who rely on the keyboard and for parity with the rest of the editor. The wanted outcome is that every control on the page is reachable by an Alt-key mnemonic and no two controls share one. The page must still read exactly as it does today: the same words, with no stray ampersands on screen.

The Images page test currently collects the text of every QLabel, the titles of the QGroupBoxes, the texts of the six radio buttons and the printBorder checkbox, and the sheet's first tab text. It compares them directly against plain strings such as "Fahrenheit", "12 hr" and "Images". Those comparisons are strict, so they break once the page's captions carry mnemonics like "Fahr&enheit", "&24 hr", "Lo&w", "Include border for &4x6 prints" or "&Images".

I don't want the test to hard-code the ampersand forms. Its purpose is to check what the user reads. The access keys themselves are better checked in one place that walks every window and checks each key for uniqueness and for reaching its control. So this test should compare the displayed text, with the mnemonic marker stripped. I'll use the shared shown() helper from the shown_text header, which the sheet test also adopts, and wrap every text read in it.

Two edge cases need care. A literal "&&" has to come out as a single "&". A label with no ampersand has to come back unchanged, so that captions the page leaves alone still match. Whether the group titles get access keys is up to the page. Wrapping them as well keeps this test indifferent to that choice. The statics list is sorted after stripping, so the expected order stays alphabetical by displayed text.

What this test should pin down is unchanged: the exact set of static captions, the three group titles in order, each control's visible wording, and that tab 0 reads "Images". Apart from the new include, the test body needs only the shown() wrapping. The longer QCOMPARE lines need rewrapping to fit the line length.